When a user saves a convention card and picks a file that is read-only, or a new name in a folder they cannot write to, the save simply fails. The save dialog should refuse such a choice, tell the user the file is read-only, and let them pick another name.

Today CardDialogModel::Save takes whatever path PickSaveFile returns and hands it to WriteCardFile. SaveCardFile only finds out about a read-only target when fopen or fwrite fails, so the user gets a write failure after the fact instead of being stopped at the picker. I want a check in card_file that answers whether a path can be written before anything is attempted. The model then loops: it tells the user the chosen name is read-only and asks again, starting in the same folder, until it gets a usable name or an empty path meaning cancel.

For an existing file I treat it as read-only if no write permission bit is set, or if access(W_OK) fails, which also covers ownership and ACLs that the bits miss. For a file that does not exist yet, I look at its parent folder, or "." when there is none, and refuse it only if that folder exists and access(W_OK) fails. I pass an error_code so a failing stat does not throw. Tests should cover a chmod'd existing file, a writable new name, and a new name in a locked folder.